When an update runs with its window up, the progress display slows the update itself. Each progress report from the update's worker waits until the window has taken it and repainted, so a run with many small steps spends much of its time on the screen and not on the work. The worker should hand off each report without waiting. The page may skip reports it never got to, but it should keep moving, show the current state before any message box comes up, and show the last report once the run finishes.

Today `SetProgress` runs on the worker thread. It finds the dialog, which is the main window when that is a `CUpdateDlg` and otherwise itself, then calls `CProgressPage::SetProgress` directly. As its comment says, the page is painted before the worker goes on. Every control message from the worker is a cross-thread call into the window's thread, so the worker blocks on each one and on the repaint it causes. That is the cost I want to remove, and adding `PostMessage` per report alone would not do it: it would queue one message per report, with the strings copied somewhere, and the UI would replay every stale step.

So the worker only records the latest report (overall, step, operation text, file name) under a critical section and marks it dirty. It posts one `WM_UPDATE_PROGRESS` only when nothing is already on its way. The window thread takes the pending report, puts it on the page, and arms a pacing timer of about `kProgressPaceMs`. While reports keep arriving the timer shows the newest one. When a tick finds nothing new, the in-flight flag is cleared so the next report posts again. Locating the dialog moves into a small `ProgressTarget` helper, because the message-box path needs it too. The lock is set up in the constructor and deleted in the destructor.

The edge cases are ordering ones. `ShowMessage` sends `WM_UPDATE_PROGRESS` synchronously before `MessageBoxA`, so the box never sits over an old step. `OnUpdateFinished` kills the timer, applies whatever is still pending, and resets the in-flight flag so a second run starts clean. `OnMessage` must route the new message and only our own timer id. Tests should pin down that a burst of reports ends with the page showing the last one, that a report left just before finishing is still shown, and that a later run still posts.